The program has no icon of its own: its main window shows the generic default icon, and when installed it shows no icon in desktop menus or launchers. It should carry its own application icon on the window. It should also ship a desktop entry, placed next to the built program, that names that icon and launches the program, so desktops can list and display it properly.

Today the first-use test that checks command icons starts the program with a CSV file and looks only at ribbon buttons. It never looks at the frame's own window icon. Nothing checks that a desktop entry sits beside the built executable. The app probably never sets a window icon, and the build probably doesn't produce a desktop file. I extend this existing test rather than writing a new one because it already covers "the screenshots show real icons" and has a started frame at hand. I check that Frame().windowIcon() gives a non-null 32×32 pixmap. Then I open vantrel.desktop from QCoreApplication::applicationDirPath(), so the build must copy or generate it there.

The build and resource files have to change too: add an icon resource, set it on the window or the application, and install an icon named vantrel. The test should pin down the exact line Icon=vantrel, bounded by newlines so a suffix like vantrel-foo doesn't count. It should also check that an Exec line starts with vantrel, allowing for arguments like %F. Failures print the file name or contents to help diagnosis. This needs the QFile include.